Test helpers across the suite each hand-roll their own polling loops, with differing deadlines (5s, 10s) and sleep intervals. Some waits are too short for slow or loaded machines. This causes flaky tests and duplicated code. Waiting in tests should behave the same way everywhere, with one generous default patience.

In this update-manager fixture, wait_past spins on steady_clock with a default limit of 10s. Each pass it calls process_messages, breaks once the status no longer holds S, and otherwise sleeps 10ms. Then it returns the current status. Other test helpers do much the same thing with their own constants. Pulling this into the shared tests/support/eventually.h gives one polling routine and one default patience, kPatience, used by every fixture. Tuning for slow machines then happens in one place, not in scattered literals.

I keep the lambda calling process_messages on every poll, because the status only moves when messages are applied. wait_past still returns the status rather than a bool. That way callers can assert on the actual state, including when the wait times out, so the result of eventually is ignored here. Since limit stays a parameter, callers that pass their own limit keep working. Existing update tests should keep passing unchanged, and a timeout should still surface as a wrong returned status.